The Location page's state is scattered across the main window. Its combo boxes, edits, buttons, the time-zone map Image7 and the record of the place it shows (LocationPageRecord) are all members of TForm1. This keeps the window class bloated, and anything that touches the page has to reach into the window directly. The Location page should be its own unit that the window owns, like the Sundial page already is. Every user of these controls should go through that unit, and behaviour must stay the same: choosing lists and cities, the sundial's home button, and the locked-zoom globe view.

Right now the locked-zoom handler ToolButton47Click reads ContinentCombo straight off the window to choose which list ShowCityOnLocationGlobe draws. It passes the combo's currentIndex, or -1 when the combo does not exist. The label is built from LocationPageRecord's city name, latitude and longitude, and Image7's scaling is switched off. TSundialPage::ToolButton41Click resets the home place by setting Form.ContinentCombo and Form.CityCombo and calling the window's ContinentComboChange and CityComboChange. All of these members are moving into a page object that the window hands out through Location(), in the same way the sundial page is reached through Sundial(). So each of these uses has to go through that accessor.

I'll have the page give its own chosen list through ChosenList() rather than repeat the "combo ? currentIndex : -1" test at each caller. That keeps the null-combo fallback in one place. I still need to check that ChosenList returns -1 when the combo is missing, so that ShowCityOnLocationGlobe behaves as before before the page is built. The null checks on Image7 and on the two combos stay as they are, now on the page's members. The combo-change handlers move onto the page, so the sundial's home button calls them there. The home location itself, and the globe Globe42, stay on the window.

This file needs the new page header. The zone-map builder and its event filter also need rewriting to use Location().Image7, the BitBtn buttons and the tool buttons. The Location page tests should keep asserting the same outcomes through the accessor. After choosing Asia the first city should be Agra. After choosing Manila the country should be Philippines, the zone should be +08.00 and the record's name should be Manila. The globe scale should not change.